The macroblock comparison with FFmpeg runs only on the small streams we make with x264 at test time. Those come from a single encoder and miss much of what real AVC streams contain: conformance streams in CAVLC and CABAC, I_PCM, field pictures and MBAFF, 8x8 transforms, scaling lists, monochrome and 10-bit. I want the FFmpeg pairing test to also run over a chosen set of conformance streams from the streams directory, so our reader is checked against decoders other than x264. When that directory or a stream is missing, the test should skip that stream and say why.

At present the FFmpeg macroblock-map test loops over MacroblockFixtures() and gets each path from MakeMacroblockFixture(). That function returns an x264-encoded stream, or an empty string with a skip reason when x264 or ffmpeg is missing. Several checks in the loop rely on fixture fields. The frame count is compared to Frames, the map width and height come from parsing Size, and the QP check uses ConstantQp. So the test cannot accept a stream that has no fixture record.

I plan to add one list of stream names plus a resolver for them. The list starts with conformance streams picked by feature: CAVLC, CABAC, I_PCM, field and MBAFF, and FRExt cases such as 8x8 transform, monochrome, weighted prediction, scaling lists and 10 bits. The names of the x264 fixtures are appended at the end, so one loop covers both kinds. I build it once in a function-local static. The resolver checks fixture names first and sends those to MakeMacroblockFixture(), which keeps their current skip behaviour. Any other name resolves to StreamsDir() + "/avc/" + Name. If StreamsDir() is empty, the skip reason is "VELARIN_STREAMS is not available". If the file does not exist, the skip reason is "not among the streams". I use std::filesystem::exists for that check. I could have built a fixture record for each conformance stream, but we don't know their sizes or QPs ahead of time, and faking those fields would make the checks meaningless.

The test loop then iterates over names. It looks up the fixture only to run the checks that need fixture data. For conformance streams, the frame count is instead the timeline's output-frame count, which maps.size() must already equal. Width and height become a consistency check: every map must match maps[0]. The exact size comparison against Size moves after the loop and runs only for fixtures. I also count how many streams actually got paired and print the number, so a run where everything was skipped is visible.

The test should confirm that each conformance stream gives one map per output frame and that the slice types line up. It should confirm that the dimensions stay the same across frames. The existing fixture assertions should still pass. The header comment needs updating to say it now covers more than x264 streams.